The FLASH-ROM writer treats every chip the same. It uses one sector size, one page size and one set of generous wait limits, whatever part it has identified. A write that cannot work also starts anyway. That includes an image larger than the chip, and a page-write chip on a full-speed USB link or on a host too slow to load a page in time. Such a write fails half-way and leaves the device in a bad state. The update should refuse these writes before anything is sent to the chip, and the writer should follow each supported chip's own geometry and timing.

Today the writer runs on fixed constants: a 4096-byte sector, a 128-byte page, and wait limits of 50 ms for a byte program, 2 s for a sector erase, 500 ms for a page write and 240 s for a chip erase. The comment says these are several times the data-sheet maxima of the supported parts. The writer has no idea which chip it is driving. A part with another sector or page size is handled wrongly. An image that overruns the part, or a link that cannot keep up with a page-write part's byte-load window, is only found out once erasing and programming have begun.

The fix has two parts. First, the writer is handed the identified chip, and its limits come from that chip's own worst-case times. Each limit is the chip's time plus the cost of the polls on the slowest link. A byte program or erase poll is one read, and a toggle poll for a page write is two reads that must agree. I prefer this to one large fixed margin because the chip table then becomes the single source for both geometry and timing. Second, a pre-flight check decides whether the write can succeed at all. The dialog's RunUpdate calls it when the FLASH-ROM image is selected, and only sends the UI pre-update command if the check passes. This keeps the device untouched on a refusal.

There are two kinds of refusal. Some need nothing from the chip, such as an image larger than the chip or a page-write algorithm on a full-speed USB bus. Those must come before the very first command. The other kind is a USB 2.0 or FireWire host that is still too slow for the byte-load window. That can only be judged by timing the link, and the judging must be done with reads alone. A probe that wrote would defeat the point of refusing before writing. The writer itself should apply the first kind of refusal too, so that a direct call to WriteFlashRom also sends nothing.

The edge cases come from the algorithm each chip uses. A sector size only means something for sector-erase chips, and a chip-erase time only for chip-erase chips, so the table check compares those fields only for the matching algorithm. The chip-erase path still checks the first 64 KiB for blank and holds back its first 128 bytes, whatever the size of the part, so those two values stay as constants.

I am adding three tests. The first walks FlashChips() and finds each emulated model by name. It requires the size and page size to match, and the sector size to match for sector-erase parts. It also requires every maximum time in the table to be at least the model's typical time. A maximum below the typical time would fail sound parts. The second test covers the two refusals that need nothing from the chip. It uses an SST39VF512 on usb2 with a 0x10001-byte image, expecting IDS_ERR_FLASH_IMAGE_TOO_LARGE. It also uses an AT29LV010 on usb11 with 9000 bytes, expecting IDS_ERR_FLASH_LINK_TOO_SLOW. After clearing the trace, WriteFlashRom must return false and leave the trace empty.

The third test runs the AT29LV010 on usb2, usb2-slow, ieee1394 and ieee1394-slow. The check must pass on the fast buses, return the link-too-slow message on the slow ones, and leave only inbound trace entries on every bus. New includes for the string table and the check's header are needed in the test file.